The Load benchmark and its BareLoadReads floor are registered with the same run settings, but each copies the full list. This lets them drift apart, so the pair may quietly stop being comparable in the results table. Both should always be measured identically, with one place that defines how they run.

Right now Load and BareLoadReads each chain the same configuration by hand: arguments of 1'000'000 and 10'000'000, a single iteration, five repetitions, real time, and millisecond units. BareLoadReads is meant to be the floor that Load is read against, so the numbers only mean something if both run under exactly the same settings. With two copies, a change to one, such as another size or a different repetition count, would not be forced onto the other, and the table would then compare unlike runs.

I'll put the shared settings into one helper inside the anonymous namespace and register both benchmarks through Google Benchmark's Apply, with a short comment saying why they must match. That uses the library's own mechanism instead of a macro. The settings themselves stay the same, so the output should not change. ShowRecord and BareShowReads also pair up, and their settings differ from the load pair's. They are one line each, though, so I'll leave them alone. To check, I'll list the benchmarks and confirm that both load entries still show both argument sizes and five repetitions.